Each shared lookup list in the data module is spelled out in three separate places. There is a member declaration in the header, an entry in the constructor's initializer list that binds it to a transaction, and a setSelectSql call in the constructor body. Adding or changing a list means editing all three and keeping the start-up order consistent by hand. A mismatch can slip in easily, such as a list declared but never given its select. I want each list defined once, with its name, transaction and query together. The 18 lists must keep their order, transactions and queries.

Today TDM declares 18 db::Dataset members, from qrComboCordaPele to qrCboTipoConvenio. A header comment says they are opened at start-up in this order. The constructor's initializer list binds each one to Transacao1, except qrCboAgencias and qrCboTipoConvenio, which use Transacao2. Later in the constructor body, each one gets its select through setSelectSql. lookupLists() returns them as a QList, and windows reopen a list by its member name after changing its table. Name, transaction and SQL for one list therefore live in three spots across two files, and only discipline keeps them in step.

The underlying need is one source of truth per list. A plain array of structs would not do, because windows refer to these lists as named members of TDM. They have to stay real members with those exact names. An X-macro fits that constraint. TDM_LISTAS(X) lists each entry as X(name, transaction, sql). In the header I expand it with a local TDM_LISTA_MEMBRO into `db::Dataset nome{transacao};` and then undef the helper. This uses a default member initializer, so the initializer list no longer mentions these lists. Declaration order is the order of the macro lines, so start-up order follows the macro.

I also considered listing names only in the macro and keeping the SQL in the .cpp. That still leaves two places to keep in step, so I keep the SQL inline. Multi-line queries like qrComboMunicipio's join become adjacent string literals inside a macro argument. That is fine, because they contain no commas at the top level of the argument. They are plain string literals, so the .cpp side can wrap them in QStringLiteral when it expands the list.

Initialization order needs a careful look. The datasets take a transaction by reference in their initializer. Transacao1 and Transacao2 are members declared earlier in the class, so they are constructed first as long as the macro expansion sits after them. It does, because it replaces the old block in the same spot. qrLogon and qrUsuarios keep their explicit initializers. The transactions themselves presumably must be declared before the lists, and this layout already satisfies that. The SQL strings contain single quotes, as in `Paciente = 'S'` and `' - '`, and `||`. None of that disturbs the macro.

On the .cpp side, the 18 explicit initializers and 18 setSelectSql calls go. The constructor instead expands TDM_LISTAS once more to set each select. lookupLists() should probably expand it too, taking each member's address so the returned order matches. That file also switches its include from db/DbLog.h to db/Log.h, which I carry along.

For tests, the start-up test should pin down what callers rely on. lookupLists() has 18 entries, all open after start-up. The first is qrComboCordaPele, index 6 is qrComboMunicipio, and the last is qrCboTipoConvenio. qrComboMunicipio runs on Transacao1, while qrCboAgencias and qrCboTipoConvenio run on Transacao2. A field check like qrComboMunicipio having SIGLA confirms the joined select actually got applied, which proves the SQL side of the macro reached the right dataset.